Every window is opened by passing its Chinese caption as a free-form string, so a typo or renamed caption opens nothing, and no one notices until run time. Callers should name windows from a fixed, checked set. The picker's usage notes should show this form.

Right now `app::interaction().openWindow` takes a `std::string` caption. Callers such as the transfer module's "选择被调动人" picker, the date picker's "取得当前日期" and the dictionary's "字典管理" all pass literals, and `openEditor` passes on its `caption` string. A mistyped caption compiles fine and the window quietly fails to open. I am moving to an `app::WindowId` enum that maps back to the caption through `windowCaption`. I prefer this to a table of string constants, because nothing would stop a caller from still passing a raw literal. `StreamInteraction` keeps a protected `openUnlistedWindow(caption)` and re-exports the base overloads, so a caption with no id probably still has a route.

Every override has to change, including the test doubles, along with `openEditor`'s parameter and all the call sites. In this file only the example comment changes: it should show `WindowId::PickApprover` and `WindowId::PickTrainees`. The caption list stays as it is, because the picker is still registered under those captions. A test should check that `openWindow(id)` reports the same caption the old string call did.